When an ILDA file is imported onto a track, the parser first decodes every wanted frame into its own list. The import then moves that list over and copies it into the track. For a large file this keeps a second full copy of the file's frames in memory at the same moment the track's old frames are still held. Importing should write each frame straight into the track frame it replaces, so that peak memory stays near one copy. The imported points must stay exactly as they are today.

Today parse builds result.frames itself: for each frame section below the wanted count, it emplaces a Frame of count points and decodes into frame.data(), incrementing frameSections in the same test. So the caller always gets a whole vector of decoded frames and the track's old frames are alive alongside it. I'll split parse so the core takes a callback that, given the frame's index in file order and its point count, returns where to write those points. The existing three-argument parse becomes a thin wrapper whose callback emplaces into a local vector, so current callers and tests keep their behaviour. Inside the loop the index passed must be the pre-increment value, so I move ++frameSections after the decode block. Frames past the wanted number are still only counted, and the colour table is still cleared after each section. A std::function keeps the header simple. A template would avoid the indirection, but the indirection is once per frame, not per point.

In the import, the callback sizes the target frame in place. It reuses the old buffer when its capacity is at least count and at most twice count. Otherwise it swaps in a fresh Frame so a huge old buffer isn't kept. It then touches the frame and counts it as stored. The ILDA branch then has to fill framesStored and framesDropped and return early instead of falling into the shared copy path. A test should import over older frames of varied lengths (longer, slightly longer, shorter, absent) and check that point counts and contents match a fresh import. That catches stale points from reused buffers.